Clicking "运行资料" in the detail pane opens the instance shown last straight away, as soon as its path exists. Nothing asks first, so one stray click can start a program or open a file the person didn't mean to run. It should ask first, with a clear "运行" button beside 取消 where cancelling is the default. A missing path should still show the same error message.

Right now `DetailPane::runMaterial` does two things inline. It checks `QFileInfo::exists(m_runPath)` and, if the path is missing, shows "资料路径有错，不存在该路径，请修改。" through `MessageBoxes::plain`. Otherwise it calls `QDesktopServices::openUrl` on the local file at once. The pane already handles rows, links and the viewer, so adding a question step here would make it bigger still. It would also keep the launching logic hard to test apart from the pane. I'd rather move launching into its own small object that the pane owns, parented to the panel like `m_viewer`. `runMaterial` then just hands it `m_runPath`. The pane header gets a forward declaration, the member and a `launcher()` accessor, so a test can reach the object directly. The Qt includes for opening files go with that logic into the new object.

For the question I plan a general `MessageBoxes::confirm(parent, text, doIt)`, not a one-off box. It relabels the Yes button (here "运行"), keeps Cancel, and makes Cancel the default, so pressing Enter does not run anything. The missing-path case should keep its existing message. An empty `m_runPath`, when nothing has been shown yet, probably falls into that same branch, but that needs checking. Tests should pin three things: a missing path shows the error and opens nothing, cancelling opens nothing, and confirming opens the path exactly once.